The printed cross-section table shows only the raw "As" value that the engineer typed. For the rectangle layouts where that value means the area of one corner bar, the printout gives no total steel area and no bar count. The reader cannot check the entered reinforcement against what must be built. The cross-section table should show, for each section, how many bars were entered and their total area, so the printout matches the comparison of entered and required steel elsewhere in the report.

Today Querschnitte prints ten columns, and the last two are q.as under "Grund As [cm²]" and q.theta. For a rectangle with layout 0 or 1, `as` is the area of a single bar. For the other layouts, circles and rings, it is already the total. The column therefore mixes per-bar and total values under one heading. The new comparison table in ErforderlicheBewehrung states entered areas as totals, so the two tables would disagree.

I use the new CKolumoQuer helpers instead of working out the count per layout again here. EnteredBarCount gives the number of bars, and EnteredArea gives the total, multiplying `as` by the count only for type 0 with bewType 0 or 1. The section table and CompareFieldReinforcement then read the same numbers. I add a "Stäbe / Anz. / [-]" column before the area and rename the area header to "As ges.". The "Bew." column narrows from 1.3 to 1.1, and the new column gets 1.2, so the table grows from 16.0 to 17.0 in width. All three header rows need the extra entry, or the column count goes out of step with the body.

EnteredBarCount returns 0 for a layout it does not know. Printing "0 Stäbe" there would be wrong, so that cell is left empty while the area still prints. For such a layout EnteredArea returns `as` unchanged. Tests should check the count and total for each layout, including the unknown case with 0 bars and an unscaled area, along with the field comparison that already feeds the requirement table.